Reading a DataFrame into typed columns holds every column's cells until the whole frame is read. Only then is anything encoded, so peak memory covers all the text cells at once. Text columns should be handed on, together with the number columns before them, as soon as each is read. That way each column is encoded and its cells freed while the next one is read. Each group handed on must keep its columns' cells and per-column flags intact.

Right now `read_frame_columns` builds one whole `TypedColumns` and returns it as an optional. If the frame cannot be read directly it returns nullopt and the caller falls back to `values`. To stream columns into a pipeline, I need a way to cut a contiguous run of columns out of the table as a table of its own. Copying would double memory, which is the opposite of what I want. So the cut moves each column's number and text cell vectors and copies its `column_is_text`, `numbers_placed` and `ids_placed` flags into a new table of `row_count` rows and `count` columns. The moved-from columns stay in place as empty husks, so column indices in the original table keep their meaning. I'm not erasing them, because later columns are still being read by position.

The reader then changes to return bool and take a `ColumnPipeline`. The pipeline itself and the rest of the reader's callers still need a look. For the test I want a four-column table where the middle two columns go off as a group. Column 1 has only `numbers_placed` set. Column 2 is text, with `ids_placed` set and one cell. The test checks that the group has 2 rows and 2 columns, that all three flag vectors come over in order, and that the text cell arrives intact. It also checks that the text vector left behind is empty, and that columns 0 and 3 keep their numbers untouched.